When a title's program chain contains multi-angle blocks, every angle's cell is currently treated as part of playback, so the stream strings all camera angles one after another and the durations come out wrong. Playback should follow a single chosen angle, defaulting to the first.

Today a Cell carries only its sector range and seconds, and ReadTitleSet copies every cell_playback entry into the chain in order. On a multi-angle disc, an angle block is several consecutive cells showing the same scene. Reading the chain straight through therefore plays the scene once per angle, and ProgramChain::Seconds adds up every copy. The IFO marks these blocks with block_type 1, and block_mode gives each cell's place in the block as first, middle or last. I'll record that position on each Cell as an enum, and keep the VOB and cell ids too. Then a free function, PlayedCells, reduces a chain to one angle. I'm not filtering inside ReadTitleSet because callers may want to choose the angle, and the full chain should stay available.

For edge cases, angle 1 or below means the first cell of the block. An angle past the block's size takes the block's last cell. A block whose final cell isn't marked Last should still be handled. Tests should cover these cases and check that cells outside any block pass through unchanged and in order.